The language-file generator and its test cover only eleven forms. The Find and Replace dialog and the Customize dialog are missing, so their captions never reach English.lng and cannot be translated. Both forms should be recorded, and the check that the tool's output matches the shipped language files should cover them too.

The test ToolOutputMatchesTheShippedFiles goes through a fixed array of form class names. For each one it loads the RCDATA resource named by the upper-cased class name and writes it out as a ".form" file. It then runs the generator and compares the result with the shipped English file and the Russian one. The generator's wmain records forms in a fixed order, and that order sets the numbering of the texts in English.lng. So the test's list has to name the same forms, in the same order, as the tool records them. I am adding TFindAndReplaceForm to the tool right after TCloseAllForm and TCustomizeForm at the end, and the array gets the same two entries in the same places.

This depends on both forms being embedded as RCDATA under TFINDANDREPLACEFORM and TCUSTOMIZEFORM. I still need to check the resource script, or the resource stream will fail. The shipped English and Russian language files also have to be regenerated with the new texts, or the comparison breaks. The test should keep pinning down that the ids line up across all three files.